The window draws double-byte GBK characters at the wrong width. Symbols such as box-drawing lines, arcs, stars, circles, arrows, Greek and Cyrillic letters, kana and full-width forms come out narrow in the Latin window font. The messenger shows them as wide as 中, so a group name typed here does not look the way it will look there. Those characters should come out full width, while one-byte characters stay in Tahoma.

Qt's own texts should also read in Simplified Chinese whatever the system's language, to match the window. These are menus, key names and dialog buttons.

Today main sets the desktop file name, builds the GBK codec, clipboard and shell, waits for the font warm-up, and constructs Form1. Nothing changes how fonts fall back. The window's font is the design's Tahoma. Tahoma has glyphs of its own for many characters that GBK stores in two bytes, and Qt uses those narrow glyphs instead of falling back to a Chinese font. Qt's own strings also follow the system locale, so on an English system the context menu of a field comes out in English next to Chinese labels.

Making the whole window Chinese-first would lose the design's one-byte look. Instead I register a copy of Tahoma, by way of OneByteFont::install. Its character map holds only the one-byte characters of GBK, under a name of its own. Form1 then lists that copy first among its families, with Chinese fonts after it, so every other character falls through to a full-width font. The fonts come from the system's Tahoma, else from the first of GPD_TAHOMA_FILES that loads, split on ';' with empty parts skipped. Install has to run after fonts.wait() and before Form1 is built, since Form1 reads the families in its constructor. If neither source has Tahoma, install returns nothing, and how the window's families behave then still needs a look.

For Qt's words, I set the default locale to zh_CN and load the "qtbase" translator with "_" as its prefix. On Windows it loads from a built-in ":/i18n" resource, so the single executable stays whole. Elsewhere it loads from QLibraryInfo's translations path. A load failure just leaves English.

Tests should register the copy as the program does, expecting the family "Tahoma SBCS". Each kind of wide character should be typed into a field and must measure as wide as 中. ASCII and the euro sign must stay in Tahoma. The scaled-screenshot check also needs a device pixel of slack at fractional scales.